The clock's "Adjust Clock Time" dialog asks for a raw hours and minutes offset. Users think in time zones, not in signed arithmetic. To show, say, GMT-03:30 on a display driven from a GMT+08:00 computer, they must work out -11:30 themselves. Zones with quarter- or half-hour parts, and small negative values, are easy to get wrong.

The dialog should keep the title "Adjust Clock Time" and show the computer's local zone, or "Unknown" when that offset is not a listed zone. Users pick a GMT zone from a list, and the stored adjustment follows from it. "Set Local" should return the adjustment to zero. Cancel must leave the item unchanged.

Today `TimeAdjustDialog` lives in this file next to `BorderSelectorDialog`. It is two spin boxes: hours from -23 to 23, and minutes from 0 to 59 in steps of 15. A `negativeMinutes_` flag is needed because an adjustment like -00:30 cannot be expressed with hours at zero. Its "Set Local" button reads `QDateTime::currentDateTime().offsetFromUtc()` and fills in the computer's own offset. The label shows `ClockPaneRules::AdjustText(minutes())`. The user still has to translate "I want zone X" into "X minus my zone".

I want the dialog to work in zones. The stored value stays a minute adjustment relative to the computer, so `TIMEADJ` keeps its meaning. Picking a zone sets adjustment = zone offset − local offset. From GMT+08:00, GMT-03:30 becomes -11:30 and GMT+05:45 becomes -02:15, which is -135. Under that model "Set Local" means +00:00. The dialog now needs more code and a list of 34 zones, so I am moving it into its own `time_zone_dialog` unit and deleting it here. That also drops the `QDateTime` and `QTimeZone` includes from this file.

Reading the clock directly inside the dialog would make tests depend on where the machine is. Instead the constructor takes the local offset as an argument, `TimeAdjustDialog(minutes, local, parent)`. The clock pane gets it from a new optional `PaneServices::utcOffsetMinutes` and falls back to `SystemUtcOffsetMinutes()` when the service is empty. The pane fixture pins it to 480, and a test can change it. The screenshot test can build the dialog with fixed values and no parent.

There are several edge cases. A stored adjustment that matches no zone must still show as-is at first, for example +00:30, rather than being snapped to a zone. A local offset that is not in the list, such as -30, shows "Unknown", but choosing a zone still computes relative to it: GMT becomes +00:30. Cancel must not write, mark the document modified, or announce a change.

The pane test should pin down several things: the title, the local zone label, the initial selection, the zone count, the adjustment text after each choice and after "Set Local", the written `TIMEADJ`, and the button text. It should also cover the unknown-zone-then-cancel path, where `TIMEADJ` stays unchanged, the document is not modified, and the spy stays empty.